The recipe-card editor (献立カードの登録) keeps its card list, position, add mode and the shown card's lines inside the screen class. It also exposes each of its widgets through public getters, mostly so that tests can reach them. The editing state is moving into its own widget-free object, and the screen should stop publishing its internals. The card-editor tests still need to drive and inspect the same fields, lists and grid. They should keep checking the same behaviour: adding, browsing, saving, deleting, keyboard and mouse navigation, and add mode being refused without pages.

Right now the card-editor tests reach into the form through public accessors such as labelID(), labelCount(), textKondateMei(), textRyori(), listKondatePage(), listSyokuhinPage(), listSyokuhin() and gridSyokuhinMeisai(). They read add mode through TuikaMode(). These getters exist only for the tests. The form itself holds m_cards, m_pos, m_tuikaMode, m_kanaIndex and m_pageAtTuika, and it owns m_cardLines directly.

The form's header is being reworked. What it edits now lives in a KondateCardSession, created in the constructor and reachable through session(). The grid is built on the session's line set. Text edits feed the session, and picking a page row calls setPage before onListKondatePageClick runs. With that split, the screen no longer needs to hand out its widgets, so the getter block and TuikaMode() go. Every test line that used them stops compiling, so this test file has to change along with the header.

I could keep the getters only for tests, or declare the test class a friend, but both keep widget internals in the screen's public contract. Writing findChild lookups inline in every test would work but would bury the assertions in noise. Instead I use a small test-support wrapper built from a form, KondateCardControls(f), which returns the same typed widgets. This follows the existing KondateControls helper that the real-input test already includes. That test also already finds CommandTuika by object name, so looking controls up by object name from outside is an established pattern. The real-input test's fixture needs the same switch to the wrapper, since it also used m_form->listKondatePage(), gridSyokuhinMeisai() and the text getters.

Add mode is not a widget, so the wrapper is the wrong place for it. For the check that adding is refused when no pages exist, I ask the session whether it is adding. That states the rule about state, not about what the screen shows.

Some details to watch. The wrapper is a temporary made on each call, so it has to be cheap and must return the same widget every time. The tests keep raw pointers such as pages and groups across mouse clicks and later comparisons, so that has to hold. The two forms, f and g, in the keyboard test must resolve to their own children, so lookups stay scoped to the form passed in. The header also drops commandKana and frameSyokuhin. These tests don't use them, but the wrapper probably ought to cover them for other callers, and that still needs a check. The editorPrints test only needs the name field from the wrapper. Its failure injection and screen registrations stay as they are.

The assertions themselves should not move. The tests should still pin the ID and count labels through add, save and delete, and the food list count after picking a group. They should pin the three colons in the 献立明細 lines after the double-click and the notice texts such as データの最後です and the delete question. Keyboard Down and Up on the page list must still switch between cards 3 and 7. That matters now because the page reaches the session through the selection handler before the click handler reloads. A Ctrl+click that deselects the page row must still save to the shown card. Adding without pages must leave add mode off and show the 献立ページが登録されていません notice.